The input and IME code still reach the main window through their own hook layer: a wrapper for "am I on the main thread", one for "has a close been asked for", one that runs a single pass of the message loop, and one for the default window procedure. The message loop and the window procedure are moving out of the main window module into the runtime, so these wrappers now point at the wrong owner. Input and IME should use the shared message pump and the platform window calls directly, with key reads, refresh and input start behaving as before.

Right now RefreshFromWindowsState checks InputIsMainThread, reads the millisecond clock, and skips the refresh if the time equals lastRefreshTime. When pumpFirst is set it calls InputRunMessageBody and gives up on anything non-zero, then reads the keyboard through PlatGetKeyboardState. GetKeyboardStateAll and IsKeyDown use InputIsCloseRequested to decide whether a missing device means "start input now" or "we are closing, report nothing". The IME window procedure sends unhandled messages to InputDefWindowProc and pumps for up to 2 ms in OnOpenStatus through InputRunMessageBody. Each of these is only a relay into main-window functions, and the main window header is losing RunMessageProcessingBody, MainWindowProc, IsCloseRequested and IsMainThreadCaller because the loop now belongs to the runtime, which hands its procedure to CreateMainWindow.

I will include the pump header and the platform window and joystick headers, and call IsMainThreadCaller, IsCloseRequested and ProcessMessages directly. In the IME code, PlatDefWindowProc replaces the default-procedure hook, with the void* window cast to PlatWindow. I could keep the hook header and just repoint it at the pump, but then there would be a second name for each call, and the only thing keeping that layer alive would be that it once existed. Calling the owner directly is clearer. I also need to check that nothing else still includes the hook header before it is removed.

StartInput has a startGuard that it sets, sets again after the record is reset, and clears at the end. That looks like protection against re-entering the start while it is running. The new start path pumps nothing itself, so I plan to drop the field and keep only the directInput != 0 check. I still need to confirm that TryDirectInput and the work after it cannot reach a pump or another input call, because that is the case the guard would have covered. refreshGuard stays, and I will note on it why it is needed: the refresh pumps messages, and the message loop refreshes again.

Tests should show that a refresh from outside the main thread returns 0 and leaves the state alone. A second refresh within the same clock value should do nothing, and a pump that reports a quit should stop the refresh before the keyboard is read. GetKeyboardStateAll should zero the caller's array and start input when no device exists and no close is pending. IsKeyDown should return 0 when a close is pending. Calling StartInput twice should do the work only once, and the settings and KeyToPadMap should survive it.